The game step installs packages whether or not they actually downloaded. When a package fails to arrive, the installer still runs on whatever file sits at its path, such as a stale file from an earlier run or another version. Only packages that really arrived should be installed. Once the window goes away, a running libcurl transfer should also end instead of running on.

Today `fetch` returns nothing. It downloads into path + ".tmp" and moves the file into place, and `_threadDownloadApk` then runs `installapk` on `packageFile` for every accepted game regardless. A failed download is therefore invisible to the install loop, and a leftover file at the final path gets installed under that game's name. I'll make `fetch` return a `[[nodiscard]] bool` and record one result per game. The install loop skips and logs any entry that did not arrive, but it still sets `lastPackage` first, as the other file does. I'll also split the final rename into a `moved(utility::FileFetch&)` helper so a failed move counts as a failure and gets logged. `FileFetch` is only forward-declared here because the implementation file includes `net/FileFetch.h`, which replaces PatientDownload and ResumableFile there.

For shutdown, `detach()` currently only stops posting to the frame. Adding a `std::atomic<bool> detached_` gives the libcurl progress path something to check from the worker thread, so the transfer can be aborted. It has to be atomic because the main thread sets it. A test should pin down that a failed fetch leaves a preexisting file at the path uninstalled, and that detaching ends a transfer that is in progress.